Several main-window test fixtures each carry their own copy of the same small helpers: clicking a manufacturer and antenna and taking it, reading a file's bytes back, and scoping an environment variable. The copies already differ, for example in how a file that cannot be opened is reported. Tests should share one version of these steps from the common main-window test base, so they behave the same everywhere and stop drifting apart.

In this fixture, StationFileFailure defines its own takeMyAnt, which selects manufacturer row 1, antenna row 0 and takes it. It also defines a read that returns the literal bytes "<unreadable>" when the file won't open. The StationFile fixture has a near-identical takeAntenna/takeMyAnt and a read that does EXPECT_TRUE on open. AngleTableExport has yet another read, an inline antenna-taking sequence, and a private ScopedEnv. The duplication is the whole problem. The read variants are the part that has already diverged.

I'm moving these into MainWindowTest in the shared header. That means readFile next to writeFile, ScopedEnv with copying deleted, and pickAntenna, takeAntenna and takeMyAnt as protected members. pickAntenna stays separate because the StationFile test that refuses saving needs an antenna chosen but not taken. The header then needs QListWidget and optional included. Here I delete the local takeMyAnt and read so that the base-class versions are used, and I switch the call sites to readFile. folderEntries stays local because it is specific to this fixture.

One behaviour shifts. The old local read quietly produced "<unreadable>" for a missing file, so a later EXPECT_EQ against saved bytes failed with a sentinel value. The shared readFile records a failure naming the path and returns empty bytes. The write-that-stops-halfway test and the line-ends test still compare whole file contents, so they keep their meaning, and a missing file now gets a clearer message. The tests themselves are the check: the same assertions should pass unchanged against the shared helpers.